On Windows the library's exported functions do not use the stdcall calling convention that TZ5170upgrade.dll uses for its undecorated exports on x86 and x64. Callers written against that DLL clean up the stack wrongly on 32-bit. Every exported function should use stdcall on Windows and keep the platform default elsewhere.

Right now the exported entry points, such as tzpusb_setmtf and tzpusb_setIcctable here and tzpusb_open and tzpusb_status in the other sources, are declared with only TZ_EXPORT. That gives them the compiler's default convention, cdecl on 32-bit Windows, where the caller removes the arguments. A client built for stdcall expects the callee to do that, so the stack comes out unbalanced. On x64 the difference mostly disappears, but the declaration should still be the same on both. I'll add a public header macro, TZPUSB_API. It expands to __stdcall on _WIN32 and to nothing elsewhere. Because it lives in the header, users can also write function pointers with it.

The definitions in this file and every other source file have to carry the macro, not only the prototypes. Otherwise MSVC reports a redeclaration mismatch, or the definitions silently stay cdecl if a translation unit misses the header. Exported names must stay undecorated: stdcall would otherwise turn them into _name@N on x86. So the .def file or export mechanism behind TZ_EXPORT probably needs a look. A test should load the DLL on 32-bit Windows, resolve each symbol by its plain name, and call it through a TZPUSB_API pointer without stack corruption.